The stock list (printed, previewed, or saved as HTML) always comes out in the program's interface language and ignores the print language the breeder chose for printouts in the certificate preferences. Certificates follow that setting, so a list going to a buyer or club abroad can be in a different language from the rest of the paperwork. The stock list and its HTML file should use the chosen print language, both from the stock list panel and from the command-line export. The printed breeding-pair sheet should do the same. Certificate and record-sheet export should take the language from the same setting.

Today StockListCommands holds only the StockDocument and the window. printedList builds its pages with stockListPages(m_stock, request) and hands them to the preview. htmlFile calls writeStockListHtml inside the writeFileSafely callback. Neither path knows about PreferencesStore, so the captions come out in whatever language the interface has. The print language is stored at m_preferences.certificate().printLanguage. TextLanguage::Scope switches the text language for as long as the scope lives, so I need to pass the preferences in and open a scope around the code that produces text.

The HTML file is simple. The whole write runs inside the lambda, so a scope at the top of that callback is enough. The printed list is harder. stockListPages probably returns pages that are laid out lazily, because the preview asks for count() and page(i) later, long after printedList has returned. A scope around the call alone would not cover that. I'll add TranslatedPages to the report engine. It wraps a ReportPages and opens the language scope again in count() and page(). translatedPages() builds that wrapper and also keeps a scope open while stockListPages runs, in case the layouts read captions when they are constructed. For the pair sheet the report is made and filled eagerly, so in PairGroup a scope around making and filling it, copying out the page, is enough. FixedPages then takes the finished page.

The constructor signatures change. StockListCommands, StockListPanel and PairGroup all take a const PreferencesStore&. Whoever creates the panel and the group needs a look and must pass the store through. The command-line export tool does not have a PreferencesStore, so it reads Preferences::load for stockList and printPairSheet. It also wraps the stock list pages in TranslatedPages. For certificates, the PedigreeReport and RecordSheetReport are made inside the scope for each ring, because they read their captions when they are made. The page is pushed only when the ring was found and there is no error.

Tests should check that with a print language different from the interface language, the page text from a TranslatedPages is in the print language even when page() is called outside any scope. The HTML output should be in the print language as well. After the scopes end, the interface language should be back as it was.